On Linux, a port name typed without a path, such as "ttyUSB0" or "pts/3", is passed through unchanged. The open then fails or targets the wrong file, even though the device is there in /dev. Bare names should resolve to /dev, while explicit relative paths like "./tty" stay as written. A name containing control characters (NUL, newline, DEL) should name no port on either Windows or Linux, so it fails cleanly at open.

Today deviceNameFor on Linux maps "COMn" with n of 1 or more to /dev/ttyS(n-1) and leaves absolute paths alone. Any other name is returned as given, so "ttyUSB0", "COM0" and "com3" come back unchanged. A bare name is then resolved against the working directory, which is almost never what the user means. I want any name not starting with "/" or "./" to be prefixed with "/dev/". That covers "pts/3" too, and the case-sensitive "com3" and the out-of-range "COM0" become /dev/com3 and /dev/COM0. I keep "./" untouched so that a deliberately relative path still works. Whatever checks later that the device is still present probably needs the same resolved name, or the port could close spuriously, and I need to look at that.

Control characters get their own handling. A NUL inside a QByteArray would truncate the name at the OS call, and a newline or DEL can never be a real device. So deviceNameFor returns an empty QString for these on both systems, and I expect OpenPort to treat that as an open failure. The tests pin down each mapping, the "./" exception, and the empty result for an embedded NUL, a newline and 0x7f, each checked with windows both false and true.